DIB section pixels always come from the C heap. On 64-bit hosts that memory can sit above 2 GB. A program that keeps pixel addresses in 32-bit words, as code written for Windows CE often does, cannot use those sections. Such a program needs to supply its own zero-filled memory below 2 GB for DIB section pixels and to get that memory back when the section is deleted. Compatible bitmaps and other surfaces should keep using the C heap. Once the program uninstalls its provider, new sections should go back to the heap.

Today every surface gets its pixels from newSurface, which callocs them, and Bitmap's destructor frees them. CreateDIBSection hands b->bits straight to the caller. Nothing lets a program choose where those bytes live. I want a process-wide allocate/release pair, set through a testing-header entry point. DIB sections pick up the current pair when they are created. Each Bitmap stores the release function and the byte count it was given, so it returns its memory the same way even if the provider changes later. A single global release read at destruction would break in exactly that case.

newSurface takes a dibSection flag that defaults to false. Only CreateDIBSection passes true, so CreateCompatibleBitmap and other callers keep the heap. When the provider returns null, the section is refused, just as a failed calloc is. In that case releaseBits is never set, and the destructor must not call the provider for null bits. I still need to check that this holds. The provider is responsible for zeroing the memory. I keep both pointers atomic, and the setter stores release before allocate. That way a concurrent create that sees the new allocate also sees a matching release. A concurrent uninstall could still leave a bitmap with no release, and that still needs a look. Passing nulls restores the heap.

The test should install a provider backed by a static pool that serves one section at a time. It then checks that the section's bits are the pool and that the requested size is the real stride times height: 36 bytes for 5×3 at 16 bpp. A second section while the pool is taken must fail. A compatible bitmap must still succeed. Destroying the section must hand back the same pointer and size exactly once. After the provider is cleared, a new section must not land in the pool.